The maker's service now hosts the video sites' players, and those players check the values they receive against per-site secrets. Our test harness starts the service and installs the program's deployment, but it gives neither side any site secrets. The service then runs with empty secrets, and the program has nothing to send, so no test can drive a site through the service end to end. The harness should start the service with a fixed set of test secrets and install a deployment that carries the matching ones, so tests that exercise site handling work as they should.

Today the `MakerService` constructor picks a port file in the media folder and starts the service. The command line carries `--media`, `--catalogue`, `--salt` and `--port-file`. Then it waits for the port file to appear. `InstallDeployment` writes a deploy.ini with only a `[deploy]` section, holding the service URL and the salt, and then points the registry key at the install folder. The service has since gained `--sites`, an ini file with a `[sites]` section read by `ReadSiteKeys`. Without that file, `RegisterSitePlayers` runs with empty secrets. So the harness must supply the file, and the program's deployment must carry the same values. Otherwise the two sides never agree.

The values need one home that both sides read. I'll put them in a shared test header, support/test_site_keys.h, as constants. A small helper builds the service's `[sites]` text from them, and `InstallDeployment` uses the same constants. I'll pass the secrets through a file rather than as separate command-line options. The service already takes an ini for this, and there are several values. The file's location matters. The media folder is served by the media host, so a secrets file there could be fetched through a request. I'll write it into the catalogue folder with `catalogue_.filePath("site_keys.ini")` and note that no request path reaches it. This probably relies on `catalogue_` already existing when the constructor runs, which is worth confirming against the member order.

The deployment does not need every secret the service holds. The service file lists the youku, xunlei, baofeng, aikechen, 51cto (including its sign and segment key) and pptv values. Deploy.ini gets the youku key, the xunlei key, the baofeng pair and the 51cto key. It also gets a `youku_player` entry set to the service's own URL, so the program loads that player from the service. I'm inferring from what the program reads that the other values stay on the service side. That still needs a look at the program's deployment reader.

The header comments on `MakerService` and `InstallDeployment` should say where the secrets come from. Tests should pin down two things. A service started by the harness should accept site-player requests signed with the shared constants. A program using the installed deployment should get through a site's flow against that service, which shows both sides hold the same values.